Occlusion culling spends more time than it should in its two innermost loops. When it asks whether a region is hidden behind already-recorded faces, it recomputes the same depth threshold for every pixel it checks. When it rasterizes a face's depth, it divides by each edge coefficient on every scanline. Both loops run often enough that this overhead matters. I want both paths made cheaper while giving the same hidden or visible answers and covering the same pixels as today, with no change in how near-equal depths are treated.

Today `IsHiddenBehindFaces` walks the tiles under a screen rectangle. It returns false as soon as it meets an untouched tile. It skips a tile when `IsBehind(TileDepth(tx, ty), nearest)` holds, and otherwise scans every pixel in the overlap, returning false on the first one where `IsBehind(row[i], nearest)` fails. `IsBehind` computes `nearest * 0.999f - 0.01f` and compares against it. `nearest` is fixed for the whole query, so that multiply and subtract run again for every tile and every pixel, for no reason.

My fix is to replace `IsBehind` with `HidingDepth(nearest)`, which returns the threshold. I compute it once before the tile loop, and the loops compare against that local value. It is the same float expression evaluated once, so the threshold is bit-identical and the answers cannot change. I write the pixel test as `!(row[i] < hiding)`, not `row[i] >= hiding`, so that it keeps exactly the old negation of a less-than. A NaN depth would still count as not hiding, as it does now. I keep the comment about depth-buffer blur on the new function, reworded to describe the threshold instead of a predicate. I also considered keeping `IsBehind` with a cached second argument. Returning the threshold is simpler and makes the hoisting obvious.

In `DrawFaceDepth`, each scanline clips a span against the four edges. It computes `-rest / a[k]` for edges whose `a[k]` is clearly positive or clearly negative. The coefficients are fixed once the face is set up, so I precompute `inverseA[k]` next to `c[k]` and multiply inside the scanline loop. When `a[k]` is exactly zero I store 0 rather than divide. That value is never used, because the branches that read it require `|a[k]| > 1e-6f`. A nearly horizontal edge still falls through to the `rest < 0` test as before.

The reciprocal is the one part that is not exactly equivalent. `x * (1/a)` can differ from `x / a` in the last bit, so a span end that lands exactly on a pixel centre could move by one pixel. I expect `EdgeRoom` in `c[k]` to absorb this, since it already widens the edges by a margin far larger than one float ulp. Still, I need to confirm that `PixelRange` or the span rounding has no case where such a tie decides coverage.

Beyond that, I move the `tileUntouched` declaration up next to the other tile arrays; it is purely organisational. In the file that gathers screen rectangles, the same four-way min/max grow is written out twice. I pull it into a small `GrowScreen` helper used by `AddFaceScreen`'s lambda and by `GatherBlackRects`. The lambda's null check stays in the lambda. This is only tidying, with no change in behaviour.

Tests should pin down that `IsHiddenBehindFaces` gives the same result as before for depths just above, just below and exactly at the threshold. They should cover both the tile-skip path and the per-pixel path, plus the untouched-tile early return and the no-pixel-centre case. For `DrawFaceDepth`, rasterizing a set of faces should write the same pixels as the division form. The set should include axis-aligned edges, where `a` is zero or tiny, and faces whose edges pass through pixel centres.